FormatSecondsField should match printf's "%05.2f", but positive values under ten come out unpadded, so 1.5 gives "1.50" instead of "01.50". Negative values already look right. Seconds fields should have a consistent zero-padded width, matching what printf would print.

FormatSecondsField rounds the absolute value to hundredths, prints it with its sign, drops the sign, and then left-pads the unsigned digits with zeros to 4 characters. "%05.2f" counts the sign in its width of 5. That means a negative value needs 4 digit characters, but a positive value needs 5. The fixed 4 is only right for negatives. For positives, anything from 0 to 9.99 comes out one character short, for example "0.00" or "9.50" where "00.00" and "09.50" are expected.

I keep the current structure and make the pad width depend on the sign: 4 when negative, 5 otherwise. I also update the comment so it states that the sign is part of the width. Values of ten or more, and roundings like 9.999 that become "10.00", are already wide enough and stay unchanged. Tests should pin down that 1.5 gives "01.50", 0 gives "00.00", -1.5 stays "-1.50", 12.34 stays "12.34", and 9.999 gives "10.00".